The line plot's setter takes a frame pointer plus a separate callback that supplies the beam attenuation. Both really belong to the data source, so callers have to wire the same source in twice. The line plot should be pointed at one data source. The frame and the beam read-out should both come from it, and a null source should draw nothing. The tests that use the plot need to follow.

Right now CLinePlotWnd::SetSource stores a raw CFrameResult pointer and a std::function for the beam attenuation. The read-out is drawn only when that callback is set. The header comment already admits both pieces belong to the data source, so passing them separately is redundant and lets them disagree. I'll make it take a const CDataSource*. I'll derive frame_ from source->frameResult() and call source_->beamAttenuation() when drawing. A null source leaves frame_ null, so nothing is drawn.

One consequence is that any non-null source now always prints the beam text. I can't know the full set of callers, so any other user of the old signature still needs a look. In this composite plot test, a fake source with a settable beam replaces the bare frame, and the test keeps a frame reference so the existing setup still works. The tests should check that the read-out shows the source's value and that a null source draws nothing. The line-plot clipping test should ignore the top band, where the read-out now always appears.